Splitting a folder into the chain of folders above it (drive or share root first, then each folder down to it) lives in the UI code and is only tested through the window tests. It belongs with the non-widget logic, so it can be reused and tested without any widgets.

Today DirectoryTreeList::SetPath calls FolderChain(fs_, absolute) from the UI's folder path header. Each FolderLink, with its path and name, becomes a row at one deeper depth, marked true. If the chain is empty, the absolute path itself becomes the single row. The only check on the split is a window test. It asserts that a Windows share counts as one root: "\\server\share\docs" and "C:\Tools" give "\\server\share", "docs", "C:\", "Tools", and a bare "\\server" gives nothing. The surrounding work moves other widget-free logic, such as the design constants and the preview summary text, into the batch layer, and this split fits there too.

I am moving the function and its struct into the batch layer rather than keeping a UI header that the batch code would have to include. That keeps the layering pointing one way. Here only the include, the function name, the type and the loop variable change. Row building stays the same, and so does the empty-chain fallback, which still matters for a bare "\\server". Any other users of the old UI header still need a look. The window-test case should move to a batch-level test that pins the same share, drive and bare-server results.